In the galaxy dialog, the only way to set the galaxy's orientation is to drag the preview, and the angles never appear as numbers. Users want tilt, spin and roll shown as numbers that follow the drag and can also be typed in. Then an orientation can be seen exactly, reproduced and entered precisely.

Today CGalaxyDlg::Exchange stores the preview scene's accumulated rotation matrix in m_rotation. The dialog has no numeric view of it, so nothing can be typed and nothing is shown. I'll add three line edits for tilt, spin and roll to the header, a public ShowOrientation that the preview window calls after each drag step, and a private OnOrientationEdited slot for typing. The preview's TurnBy has to apply its pending step at once, not lazily, so the fields keep up with the drag. The scene also has to hold the angles and rebuild its matrix from them, so the preview matches what those angles paint.

Typing is handled by ReadOrientation. It returns FALSE and names the failing field, so partial input such as "-" or an out-of-range value leaves the preview alone while typing, and it fails validation on save with a message. The save path writes angles through SetOrientation, not a matrix. Tests should pin that Tilt, Spin and Roll round-trip through the settings store like the other values.